The station database has no version of its own, and its tables are made in scattered places. Some appear only when the central forwarding opens the file, or at a first usage period. An older file therefore gains tables piecemeal. A file from a newer release is written to as if it were current. Opening the database should bring an older file fully up to date in one step, keeping its rows. A file that cannot be upgraded whole should be left exactly as it was, and a newer one should be refused untouched with a clear message. The record type and its calls should also carry execution names.

Right now Create_Tables makes program, program_data, program_message, usage and stops, plus their indexes. The key on stops counts as one of the 8 indexes. Other tables come from elsewhere. The local outbox's Open runs CREATE TABLE IF NOT EXISTS for central_progress, alert_event and usage_period, with a comment that usage_period exists only after a first period. So a file's shape depends on which code path touched it first. Nothing in the file records which shape it is meant to have, and a file written by a later release is treated like any other.

I want one owner of the schema. Create_Tables makes every table, including usage_period, usage_journal, alert_event and central_progress, and stamps PRAGMA user_version as 1. The outbox stops making tables. It only checks that the version matches and reports "The station's database is at version %1, not %2." otherwise, because the window's database has already done the upgrade before forwarding starts. I could keep IF NOT EXISTS sprinkled around, since it is tolerant. But then a half-upgraded file is always possible, and there is nowhere to refuse a newer file. A single version number, checked once on open, answers both problems.

The upgrade has to be all or nothing. All the CREATE statements and the version stamp run in one transaction. If any step fails, for example because an object already holds a table's name, everything rolls back. The file keeps its old tables and stays at version 0. The error names the table that failed, as "Cannot create table 'alert_event(...)'". If the version is higher than ours, I refuse before writing anything. The message reads "The database was written by a newer Quorvex (its version 2, this program's 1); it is left as it is." The file must not change even by a byte, so no stamp, index or journal write may happen on that path. A foreign file with odd column types still counts as version 0 and is upgraded as it is, which keeps the existing tolerance for rows written by other tools.

Alongside this I am renaming the record type. TDatabaseItem becomes TExecution, Add_Program_Entry becomes Add_Execution, and Program_Entry and Program_Entries become Execution and Executions. The pending file and journal follow the same naming. Every caller and test needs updating, including the hostile-text and pending tests. The outbox's outgoing row now holds a TExecution in place of loose fields.

The tests need to pin down several things. A new file has the full list of tables in the schema dump and user_version 1. The index count is 10, because the keys of usage_journal and central_progress are indexes too, and it returns to 10 after one index is dropped and Create_Tables runs again. A foreign file ends with 10 tables. A new test builds an old file with only program and usage holding rows. It checks that the upgrade lists all nine tables in sorted order, sets version 1, and keeps the KEPT program and the usage row 60|30.

The same test then places a view named alert_event and checks that Create_Tables fails with the exact message. It checks that only program and usage remain at version 0, which proves the tables made before the failure were undone. Finally, after dropping the view, it sets user_version to 2. It compares the file's bytes before and after an open and Create_Tables attempt to show that a newer file is truly left alone.